When the export window is open and the main window is brought back to the front, for example by clicking it or switching to the app, the export window does not reliably come forward with keyboard focus. The menus can also show the wrong state when the app gains or loses the front without any widget taking focus. The export window should always end up focused in front, and the menus should match whichever window is really active.

Today `openExportWindow` shows the dialog and then calls `raise()` and `activateWindow()`. `updateMenuState` does the same whenever the main window is the active window while the export window is visible. The trouble is that Qt treats a dialog parented to the main window as active whenever the main window is, so `activateWindow()` does nothing and the dialog never actually gets the platform focus. I am putting raising the dialog and asking its `QWindow` handle for focus with `requestActivate()` in one helper, `bringExportWindowForward`, and using it from both places. This bypasses Qt's idea of widget activation. The handle can be null before the dialog has a native window, so the call must be guarded.

`updateMenuState` currently only runs on focus-related signals, so I am overriding `changeEvent` to call it on `ActivationChange`. That covers the window coming forward or going back when no widget changes focus. The menus should also refresh when the dialog closes, so I am connecting `QDialog::finished` to `updateMenuState`. Separately, the constructor in the export window's file no longer centres the dialog on the main window; that positioning probably needs a look elsewhere. Tests should check three things: the export window is the real focus window after the main window is reactivated, the menus switch on activation changes and after closing the dialog, and calling it again creates no duplicate connections.